Opening a film freezes the editor: the program waits inside the open call until the player has a picture or the open limit runs out. Worse, a film that the player has already given up on still costs the whole limit. That happens with a file it says holds no picture, or one it has played to its end without finding a length or a picture. Opening should hand the film to the player and let the program run on. The film should count as open once it plays. It should fail with the right reason as soon as the player has nothing more to say. Closing during an opening should abandon it.

Today `FilmSession::open` takes a path, an fps, a limit and a `processEvents` callback, and it blocks. It sets the player's url and then loops in `WaitForFilm` while the readiness is `Loading`, pumping events in slices of at most 50 ms. Once the player is ready it calls `play()` and loops again in `WaitForPicture` until `FilmLackOf` reports `Nothing`, the readiness stops being `Ready`, or the remaining time runs out. The program sits in a nested event loop for the whole of this. Because `WaitForPicture` only asks whether something is still lacking, it cannot tell "not yet" from "never". A sound-only file or a film played to its end without a picture keeps the loop going until the limit, and only then does it fail with the lack it found.

The cause is that waiting and deciding are tied together in one call. I want to split them. A begin step does what `open` does up front: it handles the same-film check, the stop and unload, the file check and the fps. It then records the limit, starts a clock, marks the session as opening, sets the url and returns `Opening`. A continue step is asked again and again, by a timer or by the player's signals in the editor. On each call it looks at the player and returns `Opening`, `Opened` or `Failed`. It fails at once when the player reports no picture track, or when the player reaches the end while a length or picture is still missing. Only when neither has happened does it fall back to the limit. The timeout message keeps its wording, with the seconds formatted through a small helper that uses a decimal comma.

I am keeping the blocking `open` as a thin loop over begin and continue with the same callback. Tests and any caller that wants to wait can still use it. I thought about keeping the wait loops and just adding the early-exit conditions, but that would still freeze the editor. Continuing on demand is what lets the program run on.

There are several edge cases. Beginning a new film while another is open must close the old one first, so `isOpen()` is false right after beginning. `close()` during an opening must clear the opening state and unload the player. A later continue then returns `Failed` instead of reviving a dead opening. Every failure must leave the player without a url and the session neither open nor opening. The same-film shortcut stays before anything is reset. The failure reasons must fit the lack found: missing both length and picture, missing only the picture, or missing only the length. The overlay sink also gains a `showText` method in this round, so every recorder implementing `OverlaySink` needs it, including this test's.

The tests should pin down four cases with the test player: no picture track and no length; sound only; a picture track but the end reached at round 4 with no picture; and a picture but the end reached at round 4 with no length. Each must fail within five rounds with the exact Hungarian reason. Each must leave the session closed, not opening, and with an empty url.

A second test walks the non-blocking path. Beginning must return `Opening` having called only stop, unload and load. Two continues must stay `Opening`, and the third must give `Opened`, with `play` as the player's last call. Then a second film begun over the first must close it, `close()` must cancel the opening, and a continue afterwards must fail. Other callers of the old `open` and of the removed wait functions still need a look when moving the editor over to the timer-driven path.